When a task on the plain message loop starts a nested run, the nested run does not continue with the tasks already queued behind it. It only sees tasks posted after the current pass began. The earlier tasks run once the outer task returns, so execution order breaks. A nested run should carry on with the queue in posting order, the same way the outer loop would.

Right now `step` swaps all of `tasks_` into a local `batch` and runs from that copy. A nested `run` inside one of those tasks finds `tasks_` holding only newly posted work. In the case I care about, A posts C and runs nested, with B already queued. The nested level runs C and quits, "A done" follows, and only then does B run. Moving the pass's tasks out of the shared queue is the cause. The existing re-insert-on-quit fix-up only puts the batch back after a quit, not before a nested run sees the queue. I'll record only `count = tasks_.size()` under the lock, then pop one task per iteration under the lock. That way any nested level pulls from the same `tasks_` in order, and the count bound still stops a self-posting task from starving timers and watches.

Because a nested run may drain tasks the outer pass counted, each iteration must stop if `tasks_` is empty. The quit check (`quitAll_` or a non-negative `quitRequests_.back()`) moves before the pop. That leaves unrun tasks in place, so the re-insert goes away. If tasks remain, I still set `wake_` so the continuing level runs them. A test should pin the order A, B, C, "A done" across a nested run that quits from inside the queue.